The three text upload commands, SendHexRecords, SendSRecords and SendFlashBlocks, each carry their own copy of the same preamble. The preamble returns 0 for a missing source or a zero length, runs the rest under the failure guard, returns 0 if the stream is not open, and reads the whole source into memory. Because the copies sit apart, a fix or a change of policy in one can quietly skip the others. I want the three formats to share that behaviour in one place. What each command sends, and what it returns, should stay exactly as it is now.

Today each sender starts the same way. It checks that source is not null and length is not zero. It then calls RunGuarded with a default of 0, checks source->IsOpen() inside the guarded lambda, and reads the text with ReadWhole(source, length) before doing its format-specific work. A missing, empty or closed source sends nothing and returns 0. A stream failure thrown during reading or sending is turned into 0 by the guard. That policy applies to every text format, but it is written out three times.

I plan to pull it into a template helper in the anonymous namespace, next to ReadWhole. The helper takes the source, the length and a callable that receives the read QByteArray and returns the count. Each sender then passes its existing body as a lambda taking const QByteArray &text. I prefer a template over a std::function or a virtual hook because the bodies capture callback, checkWords and locals by reference and return int. A template forwards the lambda inline and cost-free, and it matches the template helper being added alongside, which factors out similar repetition in ReadLine/ReadRaw. The bodies keep their own early returns, such as the header check in SendHexRecords, and those become returns from the inner lambda. The effect is the same, because the lambda's result is what RunGuarded returns.

The edge cases to watch are ordering and guarding. The null and zero-length checks must stay outside RunGuarded. The IsOpen check and the read must stay inside it, so that an exception from ReadWhole still yields 0. Tests should confirm that each of the three commands returns 0 for a null source, for zero length, for a closed stream and for a stream that throws on read. They should also confirm that a valid hex, S-record or flash-block input still produces the same count and the same bytes on the link as before.